Several test files each define their own helper that points at the program's shipped language catalogues. This duplicates how the folder is found in many places, and another copy does the same for the test catalogues. The tests should locate both catalogue folders one agreed way. Then moving or overriding a folder means changing one spot, not hunting through every test.

This test file has a local `langFolder()` that returns `QUOLMAR_SOURCE_DIR "/lang/"`, and `useLanguage` feeds it to `LanguageSetup::catalogueFolder`. Other tests repeat that literal in their own helpers or inline. The translation test has a separate `testLangDir()` that honours `QUOLMAR_TEST_LANG_DIR` and falls back to `tests/support/lang/`. I want a shared support header, `support/SourceFolder.h`, with `programCatalogueFolder()` and `testCatalogueFolder()`. Every test then includes it and drops its local copy. That is simpler than adding yet another copy or keeping the environment override in one test only. It also means the trailing slash behaviour has to match, because callers append file names like `eng.lng` directly.

The date column check here calls `listDateFormat(c.used)`. I'll make that assertion spell out the expected format literally: `"*" + c.used + " *;;;"`. The test then pins the real column format string instead of repeating the production helper, which would pass trivially if that helper changed. The other test files need the same include and replacements, and the test support library must build the new helper.